The test scenes are built by writing straight into a form, so they can't be used anywhere a form isn't at hand. The random engine, seed and run state also sit directly on the form. Scenes should be plain workspace values that any caller can apply. Run state should be kept apart from the UI.

Right now formRunsHash loops over two std::function wrappers around buildTypicalScene and buildBusyScene. Each one fills a fresh TForm1 in place, reaching into State, ListBox1 and TrackBar2. The hash then seeds form.RandomEngine with 7. Since the scenes now return Workspace values (typicalScene, busyScene), the loop can go over those values and load each one with applyWorkspace, the same path the named examples above it already take. That removes the std::function casts and the <functional> include. The workspace_form header now lives under ui/, so the include path changes to match. The random engine has moved into form.engine, so the seed call becomes form.engine.RandomEngine.seed(7).

The catch is that the hash must come out unchanged. applyWorkspace has to reproduce exactly what the old builders set: strokes, map, robot, rules and start heading (90 for the typical scene). It also must not reset the engine after seeding, so the seed has to be applied after the workspace is loaded, which is the order the loop keeps. The expected hash value should stay as it is. Any drift there would point to applyWorkspace missing a field.